The results-summary header does not match the project's current formatting style. The pure virtual AddDetailedResultItems declaration runs past the line-length limit. It should be reformatted so the formatter reports nothing and later changes stay free of unrelated whitespace noise, with no change in behaviour.

The files around this header are being brought into line with the formatter's output. Long one-line bodies are expanded and over-long expressions are wrapped. In this header, the pure virtual AddDetailedResultItems declaration in the node base class, which takes tDetailedResultIDs& and const tFilterSettings*, is probably past the column limit. I will break it after the first parameter and align the second under the opening parenthesis, which is the formatter's usual style for wrapped parameter lists.

This change must keep the signature exactly the same: same types, names, constness and "= 0". Then every override still matches, including tFailingNode, the node in the results-tree tests whose summing fails. I am not touching neighbouring declarations such as AddResultHere and AddElement, because they already fit. No new test is needed for this header. Running the formatter in check mode and building the existing tests is the check that it compiles the same way and is now clean.